The change view can only be switched on and off from the Analyze menu, and nothing on the toolbar shows whether it is on. There is also no way to follow one echo over time as the echogram updates. I want a toolbar button for the change view that stays pressed while the view is on, in step with the menu item whichever was used. I also want an Analyze > Track echo... window that keeps up with each new measurement.

Today createToolBar only knows one kind of checkable state. A kCheckGroup entry becomes checkable and is added to modeGroup_, the exclusive group for the colouring buttons. Every other entry is a plain button. A change view button has to stay down on its own without joining the exclusive group, or pressing it would release a colouring button. The layout gains a kCheck style for this. So I make the action checkable for either style, and only kCheckGroup entries join modeGroup_. I keep the existing setChecked(entry.checked) for both styles.

Checkability alone is not enough, because the setting can change through the Analyze item or by other means. runCommand already calls syncModeButtons after dispatchCommand. I add a call to syncChangeViewChecks right after it, so the toolbar button and the menu item both reflect the current state whatever was triggered. Loaded files may also flip the setting. Whether other paths such as file loads need the same sync still needs a look.

For the tracking window, the main window owns a TrackWindow pointer that stays null until the window is first shown. measurementDone refreshes it only when it exists, after the plot and status update, so the window sees the same data as the echogram. The controls, the QtShell hook for showTrackWindow and the click handling live in a separate motion file, set up from the constructor by createMotionControls.

Tests should check three things. The change view button is checkable but not in modeGroup_. Toggling it through the toolbar or the menu leaves both checked states in agreement. A finished measurement with no tracking window open does not crash.